The command gate does not account for shell line continuations (a backslash followed by a line feed). A here-document operator split across such a break, for example `<\` on one line and `<EOF` on the next, is not recognised, so its body lines are read as commands. Statements that end in a continuation also keep a stray trailing backslash. The gate should read commands the way the shell does, after removing line continuations.

In this file, `may_need_mask` looks for the literal `<<` when deciding whether a command needs blanking. A `<` followed by a backslash-newline and then another `<` never matches that search, so such a heredoc operator is skipped. Other callers do the same plain search. I am switching all of them to a shared check, `block_bad_cmd_shell::may_hold_heredoc_operator`, so they agree with the operator reader, which now skips continuations. Patching each `find` separately would let the callers drift apart again.

`push_statement` trims the slice and records it. When the statement ends in `\` right before a line feed, the trimmed text keeps that backslash, even though the shell deletes it together with the newline. I strip it only if the character right after the trimmed view, still within `to`, is `\n`, and only if the run of trailing backslashes has odd length. An even run ends in an escaped backslash and must stay. After stripping, I trim the end again and repeat, because blanks may come before another continuation. Tests should cover a split `<\`+`<EOF` that still masks its body, a trailing odd backslash that is dropped, an even run such as `\\` that is kept, and a backslash at the very end of the text with no line feed after it, which stays.